There is no way to see which serial ports the updater finds, or which one it would pick and why, without starting the full windowed program. Users need a `--list` option that prints the ports, marks the chosen one, explains the choice, and works without a display.

Today main handles the command line, checks DisplayFound, and only then carries on into the windowed updater. Any question about port choice has to go through the GUI, which needs a display. So a listing request has to be answered before the display check and must return early. I branch on command.run.list right after the exitNow handling. I build only a QCoreApplication, which the system service lister probably needs for Qt plumbing, and skip QApplication entirely. ListPorts takes WithByIdNames(SystemServiceLister()) so the listing goes through the same by-id naming the real choice probably uses, and it prints to stdout. The new includes for PortList and ByIdNames support that branch.

A test should run the real binary with QZ7_SERIAL_PORTS set. It should check that the chosen path is marked with "*", that other ports are indented, that a name with no path is reported as "no device path", and that the explanation names the matched word. With no adapter present, the output should say it would wait, should contain no "*", and the exit status should be 0.